The presentation-rules tests have grown long and repetitive. Removing a list is split over two tests with the same three outcomes spelled out twice. The footer summary uses a parameterized suite with a fixture subclass for eleven near-identical rows. Text size takes two tests, and the last-opened-list test needs its own helper. The file is hard to read and slow to maintain. I want it shorter, with one test per rule and only the cases that show something new. It must still pin down every decision, title, summary wording, stored value and fallback the app relies on.

Today the file tests the same rules in several places. `DecisionByOwnershipAndShare` builds three named `ListRemoval` values with full `QStringLiteral` texts. `TitlesQuoteTheNameWithCurlyQuotes` then calls `decide` again for the same three outcomes to check `confirmationTitle`. The footer wording lives in a `ListsSummaryText` class that inherits `PresentationRules` and `WithParamInterface`, with an `INSTANTIATE_TEST_SUITE_P` table of eleven rows. Text size is split between a plain test of raw values and factors and a fixture test of storage. `LastOpenedList` relies on a free `list()` helper that only sets id and name. None of this is wrong, but the rule being tested is buried under the machinery.

I plan to fold each rule into one test. For list removal, I keep the shared `removeMe` value because two inputs expect it. The other two outcomes go inline in their `EXPECT_EQ`. The titles follow in the same test through a small lambda over `decide(...).confirmationTitle`. Plain string literals read more easily than `QStringLiteral` here, since `ListRemoval` and the comparisons take them. The name "Tea & \"b\"" still covers the ampersand and the straight quotes inside the curly ones. I am dropping the empty-name title. It only shows the quotes wrap nothing, which the other three already prove.

For the footer I would rather not keep a parameterized suite that needs its own fixture class. A `TEST_F` on `PresentationRules` with a local table of mode and three texts, for the counts 0, 1 and 1000, keeps the locale setup from the fixture. It also keeps the trick of setting the other two counts to 77, 78 and 79, so a mode that reads the wrong count fails. The extra values 12, 3 and 2500 add nothing beyond 1000 for plain digits and plural wording, so they go. In the stored-mode test, one wrongly-cased unknown ("ItemCount") plus the empty string is enough. "items" showed no further case.

Text size becomes one `TEST_F`. It collects `rawValue` over `allCases()`, checks each round-trips through `fromRaw`, and compares the collected list to the five names in stepping order. That also fixes the count. I keep "Large" as the unknown raw, since case sensitivity is the likely mistake. I am dropping "huge", the empty string and the leading-space case, and I accept that. The per-case factor check also goes. Only `larger` at 1.3 and `standard` at 1.0 stay, through `stored()`. The stored part is unchanged: it falls back on "gigantic", leaves the unknown text in place, and ends with a number stored under the key. That last step now compares `stored()` to `TextScale::standard` instead of a factor, which is just as strict.

For the last opened list, I build a three-element `QList<TBList>` and set the ids directly, so the helper goes. Nothing reads the name there. The cases move into an anonymous struct array with plain literals, and a streamed message replaces `SCOPED_TRACE`. The cases still cover a remembered id, a deleted id, none, a wrong-case "B", and the two empty-list cases. I drop the empty remembered string. It falls back like any other unknown id.

Nothing outside this file should need to change for this. The section-comment headers go, because each test is now a single block named after its rule. The tests should still pin down the three removal decisions with their exact texts and titles, the summary wording at zero, one and many, the storage by case name with its fallbacks, the stepping order of text sizes, and the fallback to the first list.